When entries are merged, each entry should also keep the winning file's size and last-write time next to its own, so that later steps can use them without going back to the disk. This must still fit a million entries in a 32-bit process.

Today each merged entry costs its name plus a fixed record made mostly of pointers. The test MillionEntriesCostTheirNameAndAFewWords measures heap use for 1,000,000 entries and requires the per-entry overhead beyond the name to stay under 40 bytes on 32-bit and 56 on 64-bit. Storing the winner's size and last-write time adds two fields to every record, probably 64-bit values. On a 32-bit build that pushes the record past the current 40-byte bound. So that budget needs to grow, to 48, while the 64-bit bound stays at 56. It probably still has room, but I need to check that on a real 64-bit run.

I'm keeping the data inline because a million entries makes a side table or a lookup on demand cost more. The comment above the test should state that the record now carries these winner fields, so the new bound has a clear reason. The test should still fail if someone adds more than these fields. The merge code and its record type still need the real change, and that should be checked against the peak figure too.